When a running `veltrane IN OUT` conversion is stopped, with Ctrl-C, `kill`, or a supervisor's SIGTERM or SIGKILL, the word processor and the converter it started keep running. They are left orphaned, and they leave their pipes and temporary folders in /tmp and in the profile under VELTRANE_HOME. Repeated interruptions pile up stray office processes and files, and a later run may collide with them. Stopping or killing a conversion should end everything it started. It should leave no new office sockets or temporary folders in /tmp and no partial output. After SIGTERM, its own temporary files should also be gone.

Today `StartProcess` launches helpers with `posix_spawn`. It puts each one in its own process group when asked to, points its stdio at /dev/null and clears its signal mask. The own group is there so the converter can be ended as a group. The side effect is that a signal sent to veltrane, or to the terminal's foreground group, never reaches soffice. If veltrane dies, its children are simply reparented and keep working on the document. They hold their OSL_PIPE_ sockets and `lu*.tmp` folders in /tmp and the profile's `tmp` folder under the home. As far as I can tell, nothing in the process reacts to SIGTERM either, so even a polite stop cleans nothing up.

There are two cases, and they need different mechanisms. SIGKILL runs no handler, so the kernel has to do the work. I want `PR_SET_PDEATHSIG` with SIGKILL in each child, and `posix_spawn` gives no way to set it. So I am replacing it with fork plus exec. Death-signal fires when the starting thread ends, not the process, so children must be started from a thread that lives as long as the process. There is also a race if the parent dies before the prctl. Checking `getppid()` against the expected parent closes it. Because we are multithreaded, argv and the environment have to be built before the fork. The child then sticks to async-signal-safe calls, resets every signal to default, and reports an exec failure through a pipe.

For SIGINT and SIGTERM I want a real cleanup. Killing groups and calling `remove_all` inside a handler is not allowed, so the handler only writes the signal number to a pipe. A watcher thread then does the work. It kills every registered child group with SIGKILL, reaps the leaders, removes the registered temporary paths, restores the default action and re-raises. Re-raising matters because callers and the test should see the process die by that signal, not some exit code. An atexit hook waits on the cleanup mutex, so a thread reaching `exit()` mid-cleanup does not tear down what the cleanup still uses. Signals that were ignored at start, as under nohup, stay ignored. After a SIGKILL the profile's temporary files cannot be removed by us. The next start has to clear them, and I still need to check that code path.

A unit test should pin the kernel behaviour on its own. A forked parent starts `sleep 30` through `StartProcess` and is then SIGKILLed. With the test as child subreaper, the orphan comes back to us. We assert it is reaped and died of SIGKILL.

The end-to-end test needs a conversion that is still running when the signal arrives. I write a 40000-line text file. I poll /proc until a soffice process naming the home appears, waiting up to 600 polls of 50 ms, then give it half a second. I assert veltrane has not yet exited before sending SIGTERM, then SIGKILL in a second round. Processes are matched by the home path in their command line, and zombies count as ended. After reaping veltrane I poll briefly for stragglers, then compare /tmp office leftovers against a snapshot taken before the run.

Other conversions may run at the same time, so pipes whose names carry `_veltrane_` with a different pid are ignored. Finally, the output must not exist in either round. The profile's `tmp` folder must be gone only after SIGTERM, since after SIGKILL only the next start can clear it.